A project's print page and its preview cannot show whether the project has changed since its file was last saved. The stylesheet can ask whether the project was saved, but not whether the page may be out of date. Failures while preparing a print are also reported like opening or saving a file: the box names the file's path and uses that action's title. A print should instead say that it could not be prepared and give the reason, without naming its working files. Pages for other purposes should behave as they do now.

Today `TransformToPage` takes only the project and the stylesheet. It registers a fixed set of page functions: text, date, number, value, lines and saved. `pageSaved` reads a global, `frmMain().SavedIntoXML()`. `Create_HTMLPage(file)` loads the project file, transforms it and writes the result with `SaveUnicodeXMLFile(..., savefailure::Action::PrintPage)`. Each failure gets its own box. A load failure shows the reason followed by the file path under the program title, and a write failure shows the save box for a print page. A preview or print started from the program therefore reports its failures as file operations and shows paths the user never chose.

Two things are missing. The first is a way for the caller to tell the page something the project file cannot know. The stylesheet only sees the saved file, but the caller knows whether the project has changed since then. The second is a way for the caller to say that this page is for printing, so that failures are reported in print terms. Both facts belong to a single call, so I'll pass them together as a small `PageHeading` struct with `print` and `changedSince`. It defaults to an empty value so that existing callers of `TransformToPage` keep working.

The new page function `changed()` needs the heading while the transformation runs. I could copy `pageSaved` and read a global, but the value belongs to this call and not to the main frame's state. Keeping it in a global would also mean setting and resetting it around each transformation. The libxslt transform context has a `_private` pointer for user data. I'll point it at the heading just before registering the functions and read it back through `xsltXPathGetTransformContext`. The heading is a const reference that lives for the whole call, so the pointer stays valid for the whole transformation; a `const_cast` is needed only because `_private` is non-const. The function rejects any arguments with an arity error, as the others do. If there is no context or no heading it returns false rather than failing.

For reporting, the write has to be possible without the save box. The write part of `SaveUnicodeXMLFile` moves into `WriteUnicodeXMLFile`, which returns the errno, and the size check moves into `FitsProjectFile`. That check only ever applied to Project and DemoData, so leaving it out for a print page changes nothing. `ShowPrintFailure(cause)` shows "not prepared" and the cause under the print title. In `Create_HTMLPage`, a print reports a load failure through `ShowPrintFailure` with the reason only, and reports a write failure with `savefailure::CauseText` for the errno, logging the path instead of showing it. When `print` is false, the load box and `SaveUnicodeXMLFile` stay exactly as before. The stylesheet-loading failure and the catch block for `vb::VbError` keep their current boxes for now; their wording for prints probably deserves a look later.

Other places have to follow. The header needs the struct and the new `Create_HTMLPage` signature, and its comment must mention `saved()` and `changed()`. The print and preview callers must fill in the heading, probably with `changedSince` taken from the project's dirty state. The stylesheets that want the notice have to call `changed()`, and the two new resource texts, 10780 and 10781, must exist in every language.

Tests should pin down that `changed()` follows `heading.changedSince` both ways and is false with the default heading. Calling it with an argument should fail the transformation. With `print` set, an unreadable project file and an unwritable target should each give the print box without the path and return false. Without `print`, the old boxes should still appear. A page written earlier should also stay untouched after a failed write.